When a magnet stream times out waiting for metadata, the user is always told that no metadata arrived. This is misleading when peers did reply but sent metadata belonging to a different torrent. The user then goes looking for more peers when the real problem is the torrent itself. The error should say what actually happened.

In runStream's metadata wait loop, once clock->now() minus metadataStart exceeds kMetadataLimitSeconds, I call fail(StreamFailure::noMetadata()) no matter why metadata never arrived. The session snapshot already tells me when peers delivered metadata that doesn't match the info hash, through snap.metadataMismatch. That field probably needs to exist or be wired up in the snapshot type and the session backend, so I need to check it there. On timeout I'll choose the failure from that flag. A mismatch gets StreamFailure::other with a new message explaining that peers sent metadata not matching the torrent's info hash. Otherwise noMetadata stays. I'm using other() with text rather than adding a new failure kind, which keeps the failure enum and its handling untouched.

I keep the timing the same. I don't fail early on a mismatch, because another peer might still send correct metadata, and if it does the loop breaks on hasMetadata. A test should set peers and metadataMismatch, advance past sixty seconds, and check that the failure is not noMetadata and that its message mentions "does not match".